The HTTPS update tests start a local Python server, but they find its script through the compiler's idea of the test source's location. That breaks when the build records source paths differently, for example as relative or remapped paths, and the server then fails to start. The script should be found reliably wherever the build runs. The surrounding code should also match the project's formatting style.

Right now the test helper builds the script path from QFileInfo(__FILE__).dir(), then launches /usr/bin/python3 with that script, the root folder, the certificate and the key. __FILE__ is whatever string the compiler was handed. With an out-of-tree build, relative source arguments or a prefix map, that directory may not resolve from the test's working directory. The server then never prints its ready line, and the helper throws "the HTTPS server did not start". I would rather anchor on DORVAK_FIXTURES, which is probably an absolute path set by the build, and step from there to the update folder's https_server.py. I still need to check that this macro is defined for this test target and that the relative step lands on the real file.

A test should pin down that the server starts and serves over the self-signed 127.0.0.1 certificate when the tests run from the build directory. While here I also rewrap the long openssl argument list to the column limit. The other sources get the same formatting pass: leading-comma initialiser lists, single-line functions split out, and realigned member comments.